The main menu window (Form3) opens the three graph windows and the comments viewer by naming the shell's form slots (Form1, Form4, Form5, Form2). That ties the menu to the shell's internal window numbering. The menu should instead ask for what it wants: a particular graph, or the comments viewer.

Form3 now holds a shell::Windows reference. Its click handlers call m_windows.show() with shell::FormKind::Form1, Form4, Form5 and Form2. So the menu has to know which numbered form draws Weierstrass 1, Weierstrass 2 and Takagi, and which one is the viewer. The graph windows already receive a graph::WindowNavigator from the shell, an interface describing what a window asks of the others. I'll have Form3 take that same interface instead of introducing a second one. Its handlers will call showGraph() with graph::GraphKind::Weierstrass1, Weierstrass2 or Takagi, and showViewer() for the comments. The forward declaration, the constructor, the member, and the include in the implementation file all switch to graph::WindowNavigator.

That interface's header comment needs widening so it no longer says it serves only graph windows. The shell's code that builds Form3 probably has to pass its navigator now, so that needs a look. A test should confirm that each menu item opens the intended graph and that Comentários opens the viewer.